The end-of-run shred report says "they stay in the list" even when only one file was not removed or could not be overwritten. The result is "1 file was … ; they stay in the list." The grammar needs to follow the count, so a single file reads "it stays in the list" and the summary reads naturally.

Today ShredRunReport builds the notRemoved and failed lines by joining Count(...) with a fixed tail that always ends in "they stay in the list." Count already picks "file was" or "files were" from the number, but the trailing pronoun and verb never change, so a count of one gives a mismatched sentence. I could add separate singular and plural literals to each branch. A small helper that takes the count and returns "it stays in the list." or "they stay in the list." is cleaner, and both the notRemoved and failed lines can use it. The namesOnly line has a different sentence shape, so I leave it alone.

The test run in this file leaves one held file not removed, so I tighten its assertion to require the full singular phrase "1 file was overwritten but could not be removed; it stays in the list." Its failure message also streams a narrow copy of told[0], though told[0] streamed directly, as in the hard-links assertion, would print readable text too. The plural path stays as it is.